With the trace switched on, the two "test of areas" radio buttons warn when the user enters the pair and again when either is clicked. A click that enters the pair should warn only once, but the current suppression goes wrong. After entering the pair with the keyboard, the next real click gives no warning. After entering by mouse, the message box swallows the mouse release, so the button stays drawn pressed. A later click can then also be wrongly silenced. Each click should warn exactly once, and no button should be left looking pressed.

Today FocusEntry only watches FocusIn and FocusOut on its members and calls the entry callback when the user moves focus into the group from outside. Start works out whether a click was the one that entered by using a flag. o_testB_GotFocus sets testOfAreasWarned_, and o_testB_Click takes it back with std::exchange. The flag is set on every entry, though, not only on a click. Tab in, and the flag stays true until the next click, which is then silenced. Click in, and the warning box shown during FocusIn gets the release of that press. The button stays down, the click may never be emitted, and the flag lingers to silence a later, unrelated click.

I would rather have FocusEntry answer the question itself, tied to one particular press. It can count MouseButtonPress events on its members. A click gives the focus before its press reaches the button. So when entry happens while QApplication::mouseButtons() shows a button held, the entering press is the next one, presses_ + 1. Keyboard entry records no press at all. clickEnteredTheGroup() is then true only while the latest press is that exact one. Any later press moves the count on and the answer becomes false, so nothing stale survives. Start then drops its flag and holds a pointer to the FocusEntry. Its header probably still needs the member swapped as well.

For the stuck look, after an entry by press I queue a zero-delay call that runs once the callback, and any modal box it opened, has returned. If no button is still held, it calls setDown(false) on every member that is a QAbstractButton. If the user is still holding the button, I leave it alone so the real release can finish the click. A test should check these cases with the trace on. Tab in gives one warning, and a click after that warns again. A click that enters gives one warning and leaves no button drawn pressed, and the next click warns again.